The survey matrix should compare two implementations' surveys mode by mode. It should mark a difference on the row that shows it. For alpha to coverage, a difference in one coverage switch's thresholds or caps answers now cannot be tied to that switch's fact. It should land on the right row, not on the headline.

DescribeAlphaToCoverage builds one fact per entry in m.switches, giving each its verdict text. When caps answers exist, it adds a second "claimed?" fact. Each ViewFact now carries a source, which is a JSON pointer into the measurement. The first fact, the headline, has an empty source and takes every difference no other fact or picture claims. So today every alpha-to-coverage difference would fall on the headline. I need each switch's fact to point at "/alphaToCoverage/<index>", and the claimed fact at that path plus "/caps". The index matches the JSON array position, and I get it from the map's offset in m.switches, since the loop is range-based.

The headline fact keeps an empty source on purpose. The "caps" suffix probably has to match the field name in the JSON writer; I still need to check that. A test should show that a threshold two steps off marks exactly "Alpha to coverage / ATOC" in the other implementation's column for that mode. It should also show that a threshold one step off marks nothing.